The parser quietly turns some written numbers into different numbers. Text such as "+43 1 234 5678" read in the US, or "011 43 1 234 5678", has a "+" or an international prefix followed by an unknown calling code. Today that part is dropped and the rest is read as a national number of the region. Likewise "00612345" for Italy comes back as 612345 with a single leading zero. Parsing should refuse these with invalidCountryCode or invalidNumber instead of returning another country's number or a number missing a zero.

At present, when `PhoneNumberParser::countryCode` finds a "+" or the international prefix, it calls `leadingCountryCode` and returns whatever that gives. If no known code matches, I expect that is 0, and the caller then treats the digits as a national number of the default region. On top of that, `ParseManager::parse` catches any `PhoneNumberError` from `countryCode` and tries again on the text with the leading plus characters stripped. So even a direct rejection would end up read as national digits. In `validatedPhoneNumber` the national string is checked with `national.front() == '0'` and then read with `readUnsigned`. `PhoneNumber` only carries a leading-zero flag, not a count, so "00612345" becomes 612345 with one zero, which is a different number.

My fix has three parts. After "+" or a prefix, a code of 0 throws `invalidCountryCode`. `parse` rethrows that case and only keeps the plus-stripping retry for the other errors, such as too-short. `validatedPhoneNumber` throws `invalidNumber` when the national part starts with "00" or is just "0". I considered storing a zero count instead, but that would change `PhoneNumber` and everything that formats or compares it. Refusing is narrower and keeps round trips honest. A bare national number like "4312345678" in the US never passes through the prefix branch, so it should still parse with code 1. "+44…" from the US should still give 44.

In this file I replace the old two-zeros expectation with `EXPECT_THROW`. I add "+800 0012 3456" in "US" and "00001144" in "001" as `invalidNumber` with the type check ignored. A new test runs unknown codes after "+", "+ " with a space, "011" and "00" across several regions, with and without the type check. A separate fuzz test checks that every accepted number parses back from its own E.164 text.